The date and time boxes throw away text they cannot read. If someone types a date the box does not understand and tabs away, the box quietly shows the previous value again, so the mistake is lost and nobody is told. Unreadable text should stay in the box, and the box should report a message naming what it expects, with an example. The calendar popup also needs full keyboard use: opening it from the box and picking a day with Enter. Editors also need a box for durations such as hours worked, entered as hours and minutes, which may run past a day.

Today DateTimeBox connects editingFinished straight to showValue. showValue rewrites the line edit from m_value. takeTypedText only updates m_value when parse succeeds, so after a failed parse m_value still holds the last good value. Leaving the box then overwrites the user's text with that old value. The typo disappears, the form keeps saving the earlier date, and nothing tells the user. takeTypedText also hands parse the raw text, so stray spaces around an otherwise good date can make it fail.

I want the box to hold on to what it cannot read and to say why. I'll add an inputError query. It returns nothing for empty text or text that parses, and otherwise returns a sentence built from the trimmed text and a per-subclass expected() phrase. editingFinished will go to a small tidyText that reformats only when there is no error. That way a good entry is still normalised to the locale's format, and bad text is left alone for the form to mark. The form side probably has to refresh its marks on edit for this to reach the user, and I'll need to check that it does. Parse will get the trimmed text in both places so that inputError and takeTypedText agree.

The expected() examples need care. For dates I'll format 31 December of the current year. A day above 12 shows the reader which field is the day and which is the month in their locale. For times, 17:30 formatted through the locale does the same job for the 24-hour and AM/PM question.

For keyboard access on DateBox, the line edit is the focus proxy and keys land there. So I'll install an event filter on lineEdit() and open the calendar on F4 or Alt+Down, the usual combo-box keys, but not when the box is read-only. The popup gets focus once shown, so arrow keys work at once. Its activated signal (Enter or a double click) will share the same pick lambda as clicked. I'll also give the arrow button an accessible name, because it has no text.

For durations I won't reach for QTimeEdit. It wraps at a day, and hours worked can run to 25:30 and beyond. A DurationEdit on the same DateTimeBox base reuses the typed-text, error and tidy behaviour for free. It parses with an anchored pattern: whole hours, then optional minutes and optional seconds, each 0 to 59 in one or two digits. The hours are checked against MaxHours. A string of digits too long to convert fails toLongLong and comes back as no value instead of wrapping. The value is stored as a fraction of a day so it fits the existing TDateTime storage. Formatting rounds to milliseconds, keeps a leading minus for negative values, pads minutes to two digits, and adds seconds only when they are not zero. The text is right-aligned, as numbers are elsewhere.

Tests should pin down several things. Unreadable text survives leaving the box and yields a message, while good text is reformatted and surrounding spaces are accepted. F4 and Alt+Down open the calendar, and Enter in it picks a date. The duration cases should be data-driven, covering plain hours, h:mm, h:mm:ss, more than 24 hours, minutes of 60 or more being rejected, the MaxHours limit and one past it, and how the value round-trips through format.